Several exercise windows each build their own timers by hand: object name, interval, timer type and handler hookup. The one-second countdown clock repeats the same 995 ms precise setup, with its drift comment, in more than one place. The windows should share one way of building timers, so a fix to the seconds clock reaches every window at once.

The TimedRunWindow constructor creates Timer1 inline. It makes a QTimer owned by the window, names it "Timer1", sets a 995 ms interval, forces Qt::PreciseTimer because a coarse timer may slip by up to 5% a tick, and connects timeout to Timer1_Timer. frmtest repeats this exactly for its clock, and frmplay builds three timers the same way. The duplication means the drift reasoning lives in comments scattered across files. I'll put a templated makeTimer in the shared window-parts header, next to the panel, button and status-bar helpers. A template lets the member-function handler be typed against the window class. On top of it goes makeSecondsTimer, which fixes the 995 ms precise setup and holds the one copy of the comment.

TimedRunWindow then needs only that one call, and it can drop its QTimer include, since the header now brings it in. frmtest and frmplay switch over too. A test should check that Timer1 still has objectName "Timer1", interval 995 and timer type PreciseTimer. It should also check that Timer1 starts stopped and that a timeout reaches Timer1_Timer.